Rendering a large SPIR-V module to source text slows down far faster than the module grows. The statement renderer searches the whole module or function again and again: for the function that contains a word, for the merge of a branch, for the branch region of an access, for the innermost loop around a variable's first use, and once per pointer parameter to decide between `out` and `inout`. All of this work should grow roughly linearly with the module. There should also be a way to read how much search work a render did, so tests can catch a quadratic slowdown coming back.

Today several helpers rescan word ranges every time they are called. is_read_parameter walks the whole function body once for each pointer parameter. The region lambda in get_statement checks every branch start for every access. The innermost-loop search walks all of loop_merges for every variable it looks at. The lookup of the enclosing function and of a label's selection merge probably also walks the module from the start, which the new header comment does not say directly. Each rescan is linear, and each runs once per item, so a large module costs roughly the square of its size.

I want one pass per function to compute everything these helpers need. get_read_parameters first collects the pointer parameters into a set, then scans the body once and inserts every operand that hits the set, except the target of a store or memory copy. get_functions calls it once before it prints the signature. For regions, I sort the branch starts and binary-search them, returning the last start at or before the access; the region is now named by that start word instead of an index. For loop_merges I binary-search down to the first use, then walk backwards and stop once a loop is too far back to span the use in less than the best span found so far. Ties must still resolve to the first loop of equal span, as the old forward scan did. The module-level lookups go into function_ranges and branch_merges, built lazily after load and guarded by lookups_built. find_function then binary-searches the ranges, which are kept in module order. The scheduler also records access_positions and access_variables in word order, so later code can walk every access of the function in one pass; both must be cleared with variable_accesses.

I could cache results per call site instead, but that keeps the quadratic worst case and scatters state around. Sorted arrays and a lazy build stay simple and have predictable cost. Edge cases need care: a function without an OpFunctionEnd or without any OpLabel uses the size of the words as its end or first label, and a position before the first function returns null. The lookups must be rebuilt when load runs again.

To measure the work I add render_steps, reset on load, incremented at every search step, and exposed through getRenderSteps. It is mutable because get_read_parameters is const. A test should generate modules of growing size, say many functions, branches and loops, and assert that steps grow about linearly. It should also check that the rendered text is unchanged, especially the `inout`/`out` choice and the innermost loop picked among loops of equal span.